The fields of the mail checker's settings record are named after the old profile keys: pop_delay, message_size, name, email, reply, logfile, enable_log, exit_on_check. None of these names says what the value means or what unit it is in, and the two on/off switches are stored as plain integers. Agent conditions also take their join to the next condition as a bare 0. I want descriptive names that carry units, real booleans for the switches, and a named join value. The on-disk profile format must stay exactly as it is so existing settings files keep loading.

Right now the Settings record mirrors the profile file almost key for key. pop_delay holds the check interval in minutes and message_size holds the size limit in kilobytes. name, email and reply are the outgoing identity. logfile is the log path. enable_log and exit_on_check are integers read with GetInt. Anyone reading the sheet or the processor has to already know that "pop delay" means minutes between checks. The integer switches also hide a rule: the loader treats them as flags, but nothing in the type says so. In the sheet tests the Agent helper builds its AgentCondition with a literal 0 as the last field, which says nothing about how conditions combine.

I am renaming the fields to check_interval_minutes, size_limit_kilobytes, sender_name, email_address, reply_address, log_file, log_to_file and exit_after_check. log_to_file and exit_after_check become booleans. The Agent helper will pass the And join by name instead of 0, and the line gets wrapped to fit. The other route the code suggests is to rename the profile keys as well, so that struct and file line up again. I reject that because it would break every existing settings file. POPDelay, MessageSize, EnableLog, ExitOnCheck and the rest stay as the on-disk names, and only the in-memory names change.

The boolean conversion is where the edge cases are. The loader will set log_to_file from GetInt of EnableLog with default 1, tested with != 0, so any nonzero value means logging is on. It will set exit_after_check from ExitOnCheck with default 0, tested with == 1, so only exactly 1 turns it on. That asymmetry is deliberate and I keep it. Saving writes 1 or 0 for each flag, so a file holding something like EnableLog=5 is normalised to 1 on the next save. The defaults stay 10 minutes, size 0, logging on and exit off. A value like "abc" for POPDelay still reads as zero, because the numeric path does not change.

Beyond this test file, several places need the new names. SettingsFile::Load and Save need them. The main settings page needs them where it seeds its line edits and text fields from the record. Its check box code and whatever reads the values back probably need them too, and I still need to look at those. The settings-file tests change as well. The processor and any logging or timer code that reads the interval or the flags probably need updating, and the compiler will find whatever I miss. Settings equality has to keep covering every field, because the tests compare whole records.

In the sheet tests, the changes are straightforward. FillProcessor installs the renamed fields with the same values. The check-interval and size-limit tests compare the stored value through the new names. The OK-button test expects an interval of 3. The round-trip test builds an expected record with the new names. It also checks that the processor still holds sender_name "Me", because installing settings is the caller's job. The tests still assign 1 and 0 to the boolean fields, which converts cleanly.

The tests need to pin down that behaviour is unchanged under the new names. The values entered in the dialog must come back in the right fields. The keys must still be written in their old order with 1/0 for the flags. Loading a full profile must still fill every field, the defaults must hold when there is no file, and key lookup must still ignore case.